Importing a large sheet into a plain table is slow. Every cell is first converted into a record, and then the whole record is written, with extra string copies and buffer work on each field. The import should write each cell's bytes straight out, producing the same file bytes as before, because an import converts millions of cells.

Right now ReadPlainTable fills an InfoOf<Table> record through ConvertRow, which calls SetFieldFromText, and then calls Table::WriteRecord. That costs a round trip through the record for every row. Text fields also go into the record as std::string and come back out through WriteCompactText and WriteWideText. I mean to have ConvertRow take a convert callback and write each field from its cell text as soon as the cell converts. That callback needs the text writers to take std::string_view, so a cell's view can be written without building a std::string. The header declarations in this file have to change to match the definitions. WriteCompactText still refuses text over MaxCompactTextLength.

Writing per field means many small Write calls on the reused piece buffer. So I plan to make Write an inline fast path that memcpys in place when the bytes fit, and fall back to a private Grow otherwise. Per-field writing only works if the fields are written in the same order and encoding as WriteRecord, which still needs a check. A test should compare the imported file bytes against the record-based path, for every field kind and for text near the length limit.